Tournament settings store the winnings style and the scoring style as bare numbers (1, 2, 3), and only a comment explains what each one means. Code and tests compare against magic values like 2, which is easy to get wrong. I want these settings to carry named, typed values so every use reads clearly.

Today `TournamentSettings::winnings` is a `uint8_t` where 1 means Proportional, 2 Winner-Takes-All and 3 All to Charity. `scoring` is a `uint8_t` where 1 means Points and 2 Pounds. The options dialog compares against those literals and maps the checked radio back to them, and the tests assert raw numbers such as `winnings == 2`. Nothing stops an out-of-range value, and a reader has to recall the comment. I'll turn both into scoped enums backed by `uint8_t`. I'll keep the explicit values 1/2/3 and 1/2 so anything that stores or reads the byte stays compatible, though that storage still needs a look.

The defaults stay Proportional and Points. In the dialog, "Points" stays checked for anything that isn't Pounds, as before. Every caller that assigns or compares these fields has to switch to the enumerators. That includes the dialog, the scoring code in `CatchPoints` and settlement, and the test fixtures. In this setup test, the expectation for a two-player tournament becomes `Winnings::kWinnerTakesAll` and `Scoring::kPounds`. The tests should pin the defaults and confirm that values survive the dialog round-trip.